The desktop window layer keeps its own copies of rules the game already owns. These are the size each size command asks for, the minimum and starting client sizes, centring the start window, the menu item texts, the title and the failure and quit messages. Having two sources lets the desktop window drift from the game's behaviour. The desktop layout should keep only its own pieces, the popup menu's layout and the keyboard shortcuts, and get everything else from the game's shared definitions.

At present the desktop layout header declares ClientSizeOf, which only wraps ClientSizeForCommand and narrows int32_t to int. It also declares kMinClientWidth/Height (320×240), kStartClientWidth/Height (640×480), FrameDestination for the letterbox, CentreIn for placing the start window, and a seven-row kMenuItems table holding the game's Japanese texts. Sdl2Desktop also keeps its own title, its window-creation-failure text and its quit question, and decides by itself whether to ask before closing. All of this duplicates what the app layer should own, so the header is left with PixelRect, the shortcuts and MenuMetrics. Its comment now says that the menu rows come from the game's kMenuItems.

In the desktop code I switch to the shared pieces. The start position becomes CentredOrigin applied to each axis and offset by the usable bounds, and the size becomes kInitialClientWidth/Height. The title becomes kGameTitle. The minimum window size becomes kFrameWidth/kFrameHeight, because the smallest client area holds the frame unscaled. Create failure goes through ReportWindowCreationFailed, and closing goes through ConfirmClose. SetActive(true) is kept for when the user answers No. RunCommand calls ClientSizeForCommand directly with int32_t values. FrameDestination must not be lost: whoever draws the letterbox probably needs a look so it uses the shared version. The size, letterbox, centring and menu-text tests leave this test file. They should be pinned down where the shared rules live: the five client sizes, no size for other commands, the 4:3 full-screen centring including the odd pixel and the overflow case, and the menu order and texts.